The header comments for the file-association helpers refer to "FileType" with a capital F. No parameter has that name: mimeTypeName takes fileType, and the registration function presumably does too. The comments should use the actual lowercase identifier so readers can match the docs to the signatures.

Two doc comments in this class say "FileType" in capital-F form. One describes the registration routine, which derives the MIME type from it. The other is on mimeTypeName, whose declared parameter is `const QString& fileType`. The capitalised spelling looks like a type or a different parameter, and a reader grepping for it finds nothing. The fix is to lowercase both mentions to fileType. I am not rewording the surrounding text, because the meaning is already right. The example "tlo_auto_file" → "application/x-tlo-auto-file" stays untouched. "*<Extension>" is also capitalised, and I leave it alone here. That placeholder and the isExtensionMapped parameter name are a separate question.

The registration function's signature should be checked to confirm its parameter is also spelled fileType, so the first comment matches it. This is a comment-only edit. Behaviour does not change, and no test is needed beyond the build still compiling.